The bench is gaining a station mode that prints chips per hour, ratios, CPU and peak memory per writer count and mode. That report needs the same aligned text columns and number formatting the existing operation report uses. Both reports should share one way of laying out tables so their output looks alike and stays in step.

Today the report file keeps two private helpers in its anonymous namespace. Format runs snprintf into a 64-byte buffer. PrintAligned measures the widest cell in each column and pads every line to it. Its alignment rule is fixed: the first two columns and the last cell of each line are left-aligned, every other cell is right-aligned, cells are joined by two spaces, and trailing spaces are trimmed. The station bench's output needs the same treatment, and copying these helpers into it would let the two drift apart.

So I will move both helpers into a shared bench/TextTable.h and include it here, leaving Ratio and Mb where they are. Every call site in this file must still compile against the shared names, and the operation table's output must stay byte for byte the same. The alignment rule is the risk. The station table's columns may not fit "first two and last left", so the shared version will probably need the left-aligned columns passed in, and this report's callers must then pass the old rule. A test should pin down the padding, the two-space separator, right alignment of figures, trailing-space trimming, and rows with fewer cells than the widest row.